The report can't show how many distinct clients were active per day, per ISO week, per month and over the whole period. It also can't compare those counts with the stretch of equal length just before the period. Per-version figures are missing too: we have no count of clients that had at least one bad session. Both the Postgres and SQLite stores should supply these numbers so the report can show growth or decline in active clients. The counts should be filtered by version when one is chosen, and nothing should appear when no days are stored.

Today the Postgres store's rollups reads the stored bounds and then, if the period overlaps stored days, calls readDays. readDays runs the counts, clients, daily and rejections queries, all bound to the stored-day range and all but rejections to the optional version. Nothing reads distinct clients per calendar span, and nothing reads the period before the chosen one. Distinct counts cannot be summed from daily rows, because one client active on several days would be counted more than once. So the store has to answer a separate query over the days from previousFrom to to. The Rollups::comparedDaysOf helper defines that range. It closes an open-ended period at the stored days, caps the length at kMaxComparedDays, and mirrors the result backwards. I run the new query only when comparedDaysOf returns a range, and I keep it outside readDays. The range can extend past the stored days, so it shouldn't depend on storedDaysOf. Each row gives a Span, a start day and a count. I append these to activeClients, binding previousFrom, from, to and the version or null, matching the new prepared kActiveClients signature.

The clients query now also counts clients with a bad session. Its SQL presumably compares against the session category and the bad action, so I pass vocabulary::kSession and vocabulary::kBad as two extra bytea parameters instead of literals in the SQL. That keeps one vocabulary definition for both stores, and it means including the vocabulary header here.

The SQLite store needs the same two steps, and kActiveClients has to join the prepared-query list. Tests should pin down several cases. Span boundaries must be cut at the period bounds. The previous period must have equal length. The version filter must hold. Clients seen on several days must count once per span. A store with no stored days must produce no rows. Both backends must agree.